The default hook text is still "VADOR" wherever the video hook has text to draw: the Imlib2 text and the demo text. That is the name of an internal engine object, not of the product. Users who leave the text empty, or keep the defaults, see it burned into their video. The default should read "Kestrova" instead, and it should be the same everywhere.

Right now the THookChoices struct sets Imlib2TextText and DemoTextText to "VADOR". That value is the internal name of the engine member, and it has leaked in as the text users see. The same literal is also set as kDefaultHookText in the hooks option page and in the code that builds the hook arguments. So a fresh options record, the edit box that shows the default, and the argument maker that fills in an empty text all agree on "VADOR" today. They have to keep agreeing after I change it.

I could route every default through one shared constant. But these units already hold their own copy, one as a QString and one as a char array. The smallest safe step is to switch all four literals to "Kestrova" together. The HookRulesTest check on edtImlib2Txt must then expect "Kestrova", so it pins down that the edit and the default still match. Other tests that assert the hook text probably need the same update, and that still needs a look.